The offline goods search for the cash desk gets slow on large catalogs. Every request scans the whole local goods table twice, once for the page and once for the total, matching each word anywhere in the name. While the background updater is writing a page of goods, searches also wait for it to finish. Cashiers feel both as lag at the till. Search should answer quickly and should not stall during updates. Its results must stay exactly the same: the same filters, name order, paging and total count. Weight-barcode lookup should not stall during updates either.

Today `GoodsHandler::handle` builds a `SqlConditions` in place. The conditions are the client id, optionally favourites only, optionally no keg beer, and the search text. The text condition requires each space-separated word within `good_name_lower`, or the whole text within `barcode_lower` or `article_lower`. Tags must each appear between pipes in `tags`, and, when `noStoreSales()` is 0, stock must be positive unless the good ignores counts. The handler then runs `SELECT * FROM goods … ORDER BY good_name ASC` with the page clause, and a separate `SELECT COUNT(*)` with the same conditions. Every text and tag test is a `LIKE` with a leading wildcard, so no ordinary index helps, and both statements walk the entire table. Both also go through `m_dbGoods->exec(…, operation)`, which probably serialises them behind the goods updater's writes.

An index on the lowercase columns would not fix this, because containment matching defeats a B-tree. What narrows containment is a full-text index with three-character granularity. It can pick the candidate goods first. The existing conditions then run only on those candidates, in a narrow copy of the table, and the page and the count come from a single pass. Only the page's rows need to be read back from `goods`. Because the two answers must not differ, I want both methods behind one object. That object, `GoodsSearch`, owns the conditions and can run either way. The handler only states what it wants: `onlyFavourites`, `withoutKegBeer`, `matchText`, `withTags`, `onlyInStock`, `setPage`. The handler's own `addNameCondition` and `addTagsCondition` go away. Tag parsing and its logging stay in the handler as `tagList`.

On locking, the statements should run without the database lock. With the write-ahead log, readers see the last committed state while the updater writes. The weight-barcode lookup in `findWeightGood` moves to `execNoLock` for the same reason, and its `next` call changes its last argument to `false`. I take that argument to be the lock-related flag, but I should check what it controls in `ThreadDb`.

Several edge cases matter. A search whose words are all one or two letters cannot use a trigram index. That search has to test every row of the narrow copy instead. When the index is not ready, or the indexed statement fails, `run` falls back to the plain method. Goods that the index has not caught up with must still be found. So storing a page moves out of `GoodsUpdater` into `GoodsRow::storePage`. It calls `GoodsIndex::catchUp` inside the same transaction, and a failed catch-up leaves those goods pending rather than losing the page. Tags and text must still be matched literally, so `%`, `_` and the escape character keep working as they do now.

The handler's error handling must keep its shape. The result carries a failure kind, `Page` or `Count`. Each kind logs the same message as before plus the driver text, and the page statement is logged too. Both answer 500 with "error". On success, the reply's `goods` and `length` fields are filled as before. The `is_offline` flag and the weight-barcode shortcut stay as they are.

Tests should run the same request through both `Method::Plain` and `Method::Indexed` and assert identical pages and lengths. The requests should cover no text, multi-word text, short words, barcode and article matches, tags, favourites, keg beer and stock filtering, and pages past the end. They also need a case with goods inserted and deleted after the index was built. Another test should check that a search completes while an update transaction is open, and sees the committed state.